GB-to-Big5 conversion only understands GB2312 today. A GBK character, or a GB18030 four-byte code, becomes two spaces, so pasted text loses characters. Conversion should read GBK and GB18030's four-byte codes and keep every character. Users who want the old GB2312/Big5-only behaviour should still be able to ask for it with a `--strict` option.

Right now TGB2BIG has a default constructor that opens the GB2BIG table and its GB2BIGPAIRS companion. A private constructor takes the entries span so that GB2BIG is looked up first, which means a program without tables reports that name. There is only one table set, and it covers GB2312 from Base 0xA1A1. Anything outside that range has no counterpart. I want two modes. In the full mode, GB2BIGFULL is keyed by byte pair and GB2BIGFOUR handles four-byte codes. The strict mode keeps today's tables.

I'll add an explicit constructor taking CodeTables, defaulting to Full, and have it delegate to a static Open that returns a TPairTable. That replaces the span-taking constructor while still opening the first table first. TBIG2GB needs the same treatment. The command runner passes Strict when --strict is given. The GUI converters probably stay Strict, so memo status tests need another look. Tests should pin down that a GBK-only character such as 粧, and HKSCS text, come through intact, and that strict mode still produces two spaces.